The check that keeps a virtual drive's backing image from being saved into or restored from itself works out the drive's file on its own, from the environment settings. It should instead ask the drive table the rest of the program uses, so both always agree on which file backs each drive.

Right now RefuseDriveFile calls platform::ResolveDrives on platform::SettingsFromEnvironment, indexes the result by target.drive, and compares the resulting source path with target.image through RefuseOwnInput. The argument order depends on whether we are saving or restoring. That is a second, private resolution of the drives. The drive code elsewhere goes through platform::SystemDriveTable, and the disk-reading side is moving from it to TransferDrive. If the two ever resolve differently, the check guards the wrong file. So I ask SystemDriveTable().At(target.drive) for the drive and compare against drive->Path(). A null drive means no backing file and yields nullopt, as an empty source did before. Drive also needs to expose Path(), which still needs a look.

I also sort the includes, since csignal and variant sit out of order. A test should confirm that saving a virtual drive into its own image is refused, in both directions. It should also confirm that a different file, or a drive with no image behind it, passes.